The template editor cannot handle very long lines. Templates often contain minified HTML on a single line, and beyond a fixed horizontal scroll width of 1,024 columns the rest of such a line can neither be scrolled to nor edited. The editor's horizontal scroll range should follow the actual text, so any line, however long, can be viewed and edited in full, both when a template is loaded and while typing.

Right now TTemplateEditor builds a TKzEdit and leaves the core TCustomKzEdit with its default options, so the scroll width stays at a fixed cap of 1,024 columns. SetText just forwards to Core().SetText, and nothing adjusts the scroll width. Anything past that column is out of reach. I could set a much larger fixed maximum, but any constant just moves the cliff and wastes scroll range on ordinary templates. The core already offers eoAutoSizeMaxScrollWidth, so in the constructor I OR that into the existing Options(). That keeps the other flags as they are and lets the width grow while the user types.

Auto-sizing probably only widens as lines grow, though. So when SetText loads a new template, the width would otherwise keep whatever it reached for the previous text, or not yet cover the new text's longest line. After SetText I call SetMaxScrollWidth with the larger of the 1,024 default and Lines().LongestLineLength() + 1. The +1 leaves room for the caret after the last character. I keep that default in a local constant so short templates behave exactly as before, and std::max needs <algorithm>. It still needs checking whether LongestLineLength counts columns the same way the scroll width does, for example with tabs. A test should load a single line well over 1,024 characters and check that the caret can reach and edit its end. It should also load a short text after a long one and check that the width drops back to 1,024.